The Projector window's child panes do not show the view's picture. The show pane and the control strip are separate windows lying over the view, so the projected point, the outline and the "D = ... CM" readout are hidden under them. Each pane should display its own part of the view's back buffer.

The control strip, ProjectorControlCanvas, is a CWnd with no paint handler of its own. Its header comment assumes the view's readout shows through between the buttons, but the strip is a child window covering that area. ShowReadout also blits into the view's client DC, under the strip. The show canvas has a similar problem: it has no paint handler, so the pane window is never repainted from the view's back buffer. I'll give both panes an OnPaint that blits their part of view->backBuffer. For the strip that means remembering where it sits in the back buffer, so CreateControlCanvas stores controlOrigin from the rect's top-left. The control strip's OnPaint returns early when there is no view or no back buffer yet.

I also need ShowReadout to draw through the strip's own client DC with the viewport shifted by controlOrigin. Refresh has to redraw the back buffer and invalidate the show pane. A test should repaint the whole window and check pixels: the point white, the background black, the outline white.